In the template window, the "Result Table" button does nothing today, so a template has no measurement table: there is no way to set headings, sub-headings, row labels and values for it, and nothing is kept per template code. The "ResultEntry" button also always opens the nuclear-medicine reference values, even in other sections. I want "Result Table" to open an editable table. The table should start with its designed texts, be saved per template code and department, and come back when that code is reopened. Cancel should empty it. Outside nuclear medicine, "ResultEntry" should list the quantitative measurement rows for typing values.

Right now frmInterpretBuild only toggles cmdResultTable's enabled state when tabBuild changes, and nothing is connected to its click. Command1 always shows frmNucBuildResult, whatever the current department. So the measurement table has no widgets and no storage, and ResultEntry gives the wrong thing outside NU. The table tbRadInterpretationTables, keyed by Code and RevenueID with FieldName1..13 and Cell0..27, and tbResultQuantitativeMeasurements are the stores I mean to use.

I plan a fraResultTable panel with fixed positions, laid over the window. It has two headings, four sub-headings, seven row labels and 28 cells named txtResultGrid_0 to _27, plus Update and Cancel buttons. The boxes begin with their designed texts, so a first open shows "LEFT KIDNEY", "RIGHT KIDNEY", "Patient (mm)" and so on. cmdResultTable works as a toggle. When the frame is hidden, it loads the stored table for the code, if there is one, and shows the frame. When the frame is visible, it hides it and empties the fields. Update saves and hides the frame but leaves the boxes filled. Cancel hides the frame and empties it. If a code has no stored table, I leave the boxes as they are instead of putting the designs back. After a Cancel that means empty boxes, and the test has to reflect this. Data access goes into the editor layer as LoadMeasurementTable and SaveMeasurementTable around a plain MeasurementTable struct. The form then holds no SQL, and the thirteen-plus-28 ordering is written down in one place.

To save, I delete any row for the code and department and insert a new one, both in a single transaction. I prefer this over an UPDATE-or-INSERT check because saving again then simply replaces the table, and there can never be two rows. Every value goes in as a bound parameter, so labels like "Patient's pole" or a value like "9'8" are stored as typed. If the code is empty, nothing is saved. Saving a table for a code that has no template yet is allowed, and it must not create a row in tbRadInterpretations.

For ResultEntry I branch on session().CurrentRevenueID. NU keeps frmNucBuildResult, and any other department opens frmResultTables. That form fills a grid from QuantitativeMeasurements(). Header cells include "Value" and "Normal Values", each measurement row holds two caption/value/normal triples, and a txtEntry box follows the current cell. Typed text goes only into the grid cell. Nothing is written back to the database, because this is a scratch area for typing.

The tests need to cover several things. On a fresh open, the designed texts are visible. After Update, the frame is hidden, no message is shown, and the stored row holds the headings, the new row label and the cells with their apostrophes, while untouched cells stay empty. Update keeps the boxes and Cancel empties them. A code with no table shows empty boxes, and the stored code reloads fully. A second save replaces the row and leaves exactly one. A data-driven case checks that a new code stores one row, an empty code stores none, and the template count in XR remains 3 either way. A geometry check confirms that cell i lines up with row label 1 + i/4 and sub-heading i mod 4 + 1. This pins the cell order the struct documents.

The ResultEntry test inserts a measurement row with an empty Val and a NULL Values2, then drives the modal from onModal. It checks the grid's row and column counts, the headers and captions, that typing puts "14 cm" into the cell, that moving to another cell shows that cell's own empty text and moving back restores "14 cm", and that no database row ends up with that value. Host messages should stay empty.